Several unrelated coroutines across the project are all named `serve_connection`: the control side's per-client handler, the fake device's host handler, and the device agent's relay handler. Searching for them, reading logs and stack traces, and keeping the code consistent gets confusing. Give each a name that says which connection it serves.

In this file, `accept_connections` accepts sockets on the control side's acceptor. For each one it spawns `serve_connection` with a `beast::tcp_stream`, the `AppState` and the `ControlSide`. The handler itself reads requests into a flat buffer in a loop and lingers on close. Nothing about its behaviour is wrong. The trouble is the name: the fake device also has a `zorvane::fake_device::serve_connection`, and the device agent has one for its relay. Those sit in different namespaces or translation units, so they probably don't clash at link time, but to a person they do.

I'll rename this one to `serve_control_connection`. The fake device's handler becomes `serve_device_connection`, and the relay one becomes `serve_registration`, since registration is what it does. Only the names change, not the signatures, so the spawn site here is the one call to update. I'll also grep for other callers or forward declarations. The build is the real check. No new test is needed, though the existing control-server tests should still pass unchanged.